The test WebSocket client has two separate send methods, one for text frames and one for binary frames, and each one toggles the stream's frame mode on its own and resets it. Tests should have a single send call where the frame kind is chosen per message, text unless asked otherwise.

Right now the constructor forces `ws_.text(true)` once connected. `send` sets text again before each write, and `send_binary` sets binary, writes, then flips back to text. That means three places hold the stream's frame mode, and every new sending helper would have to remember to restore it. The two bodies are also the same except for that flag. I'll merge them into one `send(bytes, binary = false)` that calls `ws_.binary(binary)` just before the write. The mode is set on every call, so nothing needs restoring afterwards, and the constructor's text setup and the reset at the end of `send_binary` can both go.

Existing `send("...")` callers keep compiling and still send text through the default argument. In the header, the two declarations become one, with a short comment on text versus binary. The relay test that uses `send_binary("create")` changes to `send("create", true)`. It should still be refused with "not-text", which confirms the binary path really sends a binary frame. Any other callers of `send_binary` still need finding and updating.